Options that write a file (the monitor's trace, --record, --profile) can overwrite a file of another kind, for example the program image when it gets taken as the option's file name. The current guard only handles a fixed text prefix. A trace, for one, has no fixed opening: its lines begin with a four-digit hex address and two spaces. Each option should judge for itself whether an existing file is one of its own, and leave any other file untouched.

Today host_may_overwrite opens the path, treats a missing file, an empty one, or one that is not a regular file as fair game, and otherwise compares the leading bytes to a caller-supplied signature. That fits a profile header. It cannot express "four hex digits and then two spaces", which is how every trace line begins. I would rather have the host layer only hand back the first `count` bytes, as an optional string, and let callers decide. I am not adding a matcher callback or a pattern language to the host API. The result is nullopt when nothing would be lost: open fails, fstat fails, or the file is not regular or has size zero.

I have to keep the POSIX and Windows versions in step. On a short read the POSIX one returns a shorter string, and on a read error an empty one. Callers therefore have to handle short data. The trace check rejects anything under 6 bytes, and the profile check compares the whole string to PROFILE_HEADER. The header comment needs rewriting to match. Tests should pin these cases: a missing path, an empty file, and a FIFO all give nullopt; a file shorter than `count` gives only its bytes; a non-trace file is refused and left unchanged.